One test file needs its own local result struct and tool-running helper, but the shared test helpers already declare a struct and function with those exact names. The two collide, so that file won't build. The shared helper's names need to stop clashing, with no change in behaviour.

Today the shared helper runTool opens errorFile, points the error and output streams at it, and starts the split command line without a shell. It then closes the descriptor, waits for the process, and returns a Result holding the status from WaitForProcessEnd and the file's contents. The test file that wants its own Result and runTool probably sees the shared declarations as well, through the header or at link time. That makes a second definition under the same names ambiguous, or turns it into a redefinition.

I could give the local copy different names instead. But the generic names read naturally inside that one test, and the shared helper is the one whose purpose is broader: it runs any program. So I rename it to runProgram, and its struct to ProgramResult. The header doc comment must follow the rename, and every other caller of runTool or user of Result in the shared sense still needs a search and an update. The body stays identical. The check is that everything builds with both definitions present, and that the renamed helper still returns the exit status and the collected error text.